The .eng motor file reader builds the same problem reports in several places. A whole-file fault (no line number) is composed once inside the parser for the oversized-file case and again for file-level faults outside it. The "le dossier ne peut pas être lu" report for an unreadable folder is also spelled out twice in the folder reader. These copies can drift apart, so a file or folder fault could end up worded or labelled differently depending on where it is raised. Each kind of report should be built in one place, and the text users see should stay exactly as it is now.

Today the parser has a private FileFault that pushes a problem made of printableName_, line 0, and printableName_ followed by " : " and the message. It is used when the text exceeds kEngMaxFileBytes. Below the class sits FileProblem, which builds the same record from Printable(name). These are two builders for one shape. ReadEngFolder separately writes the folder-unreadable problem in full twice: once when opening the directory_iterator fails with anything other than no_such_file_or_directory, and once when iteration stops with an error.

I'll keep FileProblem as the single builder for whole-file faults. I'll move it above TEngParser so the parser can call it, and drop FileFault. The parser then calls FileProblem with fileName_ for the size check. That gives the same output only if printableName_ is Printable(fileName_). The constructor is probably what sets it that way, but I need to check it. printableName_ stays a member because other parser messages probably still use it. I prefer this to keeping the method and having FileProblem forward into it, because FileProblem already serves code outside the parser.

For the folder, a small local lambda that captures read and folder holds the push. Both error paths call it. The first field stays the raw folder.string() and the text stays Printable(folder.string()) plus the fixed suffix, as before. The no_such_file_or_directory case still adds nothing and returns early. An error during iteration still keeps whatever .eng files were already collected, then sorts and reads them.

Nothing outside this file should need to change, since FileProblem is still in the anonymous namespace. Tests should check the problem for a file over 1 Mio: name, line 0, and the exact text, including the byte count. They should also check that a missing folder gives an empty result, and that an unreadable folder gives exactly one problem with the unchanged wording.